The jagged array template still manages its row index and data block with raw new[] and delete[]. It relies on a hand-written destructor and Reset, plus a delegating-constructor trick so the index is not leaked when allocating the data block throws. That cleanup is easy to break, and the sibling count and three-level containers are moving to owned storage. The array should own both blocks automatically, with observable behaviour unchanged: empty arrays hold nothing, rows totalling zero still get a zero-length block, copies are deep, and row pointers from Get stay valid.

Today VemoJagAry holds m_NumRow, a raw Index* m_Idx and a raw T* m_Dt. The sizing and copy constructors delegate to the empty constructor, then assign m_Idx, m_NumRow and m_Dt in their bodies. The comment explains why: once the delegated constructor has finished, the object counts as constructed, so if NewDt throws, the destructor still runs and frees the index. The destructor and Reset() both delete[] the data block and then the index by hand. Reset() also nulls both pointers. Every path that gives up storage has to remember both blocks and the order.

I want the two blocks held as std::unique_ptr<Index[]> and std::unique_ptr<T[]>. Then the destructor can be defaulted and the delegation trick goes away. Both constructors can initialise m_NumRow, m_Idx and m_Dt directly in the member-initializer list. Because m_Idx is declared before m_Dt, it is built first. If NewDt then throws, the already-constructed m_Idx is destroyed by the language, which is exactly what the delegation used to buy. The reverse holds on destruction: m_Dt goes before m_Idx, which keeps the old delete order. I'll note that in the class comment so nobody reorders the members. Reset() becomes m_Dt.reset() followed by m_Idx.reset(), then m_NumRow = 0.

For the index I'll use VemoRow::New<Index>(rows), and in the copy constructor VemoRow::Copy(other.m_Idx.get(), other.m_NumRow). These are the same helpers the count-info and three-level classes use, so all of them share one allocate-or-null rule. I'm assuming New returns null for zero rows, as NewIdx did before; that needs confirming in VemoRow.h. NewDt stays hand-written because its rule differs. It returns null only when rows is 0. Otherwise it allocates new T[total] even when total is 0, so rows whose counts add to zero still get a zero-length block. The copy overload returns null for zero rows and otherwise allocates NumDt(other). The data copy in the copy constructor stays an explicit std::copy through .get().

The raw-pointer uses need adjusting. VemoJagAry_Base::Get() must add the offset to m_Dt.get(). Its operator[] can stay as is, because unique_ptr<T[]> has an indexing operator, and so do the m_Idx[i] writes in the sizing constructor. NumDt reads other.m_Idx, which also indexes fine. I still need to look at the unseen parts of the class, chiefly Reset(rows, counts), Reset(other), operator= and Swap. They must not hand raw pointers around or delete[] anything, and Swap must exchange the unique_ptrs, not copies. Any outside caller that reads the members directly also needs a check.

The edge cases to keep are these. Zero rows must leave both pointers null and NumDt must not be consulted. Copying an empty array must not call NumDt on a null index. Nonzero rows with all-zero counts must still produce a non-null data block. Self-copy through operator= must remain a no-op. Row pointers from Get() must point into the owned block and stay valid until the array is reset or destroyed. The elements are still plain records that are never constructed beyond new T[], so new storage stays unset.

Tests should pin down the following. A copy is deep: writing into the copy leaves the original untouched, and the copy's Get() pointers differ from the original's. A default array and a zero-row copy report zero rows. An array whose counts all sum to zero still returns rows of length 0. Get() plus j addresses the same element as operator[](j). Reset() empties the array and it can be sized again afterwards. Self-assignment keeps the contents. A leak checker should confirm that nothing outlives the array on normal destruction or on Reset.